Converting a Git repository into a store ignores the repository's own .mailmap, so users must restate those identities in a separate authors file. Also, once a store holds revisions, any authors map that differs from the stored one is refused outright, even one that only adds new authors. Wanted: a `--mailmap` option for convert that applies the repository's .mailmap. A store's map should also be able to grow with new authors, refusing only changes to authors already recorded.

Today the authors map only comes from a file: TAuthorMap::Load reads "Name <e-mail> = Name <e-mail>" lines, and SettleAuthorsMap refuses a run on a store with revisions whenever the given map is not equal to TAuthorMap::OfStore. I need a second source of lines, the repository's .mailmap. I also need a way to combine maps. I'll add a static FromMailmap that takes a git_repository and the authors of the planned commits. It asks libgit2 for the mailmap with git_mailmap_from_repository, so mailmap.file is honoured too. It records a line only for an author whose resolved name or email differs from the original. That keeps the map small and leaves unnamed authors as they are. The git_mailmap goes into a unique_ptr with git_mailmap_free right away, so it is freed even when the read fails and I throw "Cannot read the .mailmap of the Git repository: " with GitErrorText. An author that git_mailmap_resolve fails on is skipped rather than aborting the run.

Merge adds another map's lines, and where both maps name an author, the other map's line wins. That lets the caller layer the store map, then the mailmap, then the --authors file. The caller in the convert tool then compares, per converted commit, what the old and new maps make of it. It refuses only a real change, not mere growth. Tests should pin down that --mailmap records mapped and unmapped authors correctly, that a map adding a new author is accepted, and that remapping a recorded author is refused.